Shot and object code still uses raw arithmetic and numeric offsets. Positions are set with "* 16", and shot kinds are written as base-plus-offset. This hides intent and spreads the fixed-point scale across files. Kinds and positions should read by name, and behaviour must not change.

In this file, MainVolley picks a laser kind as ShotKind::Laser plus the level's distance past LevelMissileLast. PlaceShot seeds FineX and FineY by multiplying the pixel position by 16. The same multiply appears in the flame, laser, explode and death-action item code. The shot pass shifts right by 4 to get back to pixels. The scale factor is implied in many places, and a case label like "Laser + 2" says nothing about which beam it is. The change is a pure renaming. I can't rewrite the code as a lookup table or change any values.

I convert through one helper, FineOf, that keeps the ×16 mapping. The laser base becomes ShotKind::LaserThin. That assumes LaserThin holds the old Laser value, with Medium and Thick following it in order, because MainVolley still adds an offset to the base. I need to check that ordering in the kind definitions. Tests should confirm that each laser level still yields the same kind and the same fine position as before. They should include a negative pixel coordinate, since the shot pass reads fine values as unsigned when it drops off-field shots.